The page tree is being moved off shared pointers, in which each brick owns its children and links back to a raw parent pointer, and onto a central store where bricks are named by id. The drawing-order helpers, meaning drawn slots, next, previous, last and full stage order, still take and return mutable bricks through pointer links. They need to work against the new storage and hand out read-only results.

Today `drawn_slots` gives each slot a pointer to a `BrickList` of shared pointers. `first_child` and `last_drawn` reach children through `.get()`, and `place_of` finds a brick's place from `brick.parent`, `brick.parent_slot` and `index_in_parent()`. Once bricks live in the store, a slot holds a list of `BrickId`s and the parent is only an id. None of this walking works without access to the storage. So every navigation function takes a `const BrickReader&` and resolves ids with `bricks.at`, `parent_of`, `parent_slot_name` and `index_in_parent`. `DrawnSlot::children` becomes a `const BrickIds*`.

Callers read bricks only through const references, so the results become const. `last_drawn` always has an answer, because the root itself counts when it holds nothing, so it returns a reference instead of a pointer. `stage_order` returns ids rather than pointers, probably because ids stay meaningful after the tree changes and a `const Brick&` only lasts until the next change. Every caller of these functions needs updating.

Tests should check that next and previous walk in the same order as `stage_order`, that the walk returns null at both ends, and that a brick in a slot the card does not show ends the walk. They should also check that `last_drawn` returns the root when it has no children.